When a program sits in a timed wait with nobody at the keyboard, the runtime keeps waking to poll events and repaint as if the user were active. This burns CPU for nothing. Once input has gone quiet, such waits should block until real input arrives or a long timeout passes. Anything already drawn must still appear on screen, and responsiveness must not suffer while the user is active.

Today sleepMs loops: each pass calls backend::pollEvents and presentThrottled, so even a program that just sleeps in a loop keeps the process spinning through short wakeups. I want a separate pause for idle-style sleeps. It falls back to sleepMs when input was recent, meaning backend::secondsSinceInput is under quietSecondsBeforeIdleWait, or when input_state::keyQueued reports a pending key. That keeps interactive programs and key-driven loops exactly as they are. Only after that quiet period does it mark input_state::setWaitingIn("sleep") and block in backend::waitForInput, bounded by longestIdleWaitMs.

Before blocking it must call presentIfChanged. Otherwise the last frame drawn could stay unshown for the whole wait. That is why the file now needs screen.h. After waking I poll and present as sleepMs does.

One effect: the pause can return before ms has elapsed, because input wakes it, or run far longer than ms if longestIdleWaitMs is larger. Callers need to accept this, so wiring it into the right sleep call sites still needs a look. Tests should pin down three things: with recent input or a queued key it behaves like sleepMs; after quiet it blocks and wakes on input; and pending drawing is presented before the block.